When a fit's simulated currents overflow, the fit report and the uncertainty block print NAN or INF as 1-R^2 or residual deviation. That looks like a real result, and a set with zero measured signal shows 0 as if it fit perfectly. A fit that cannot even start still touches the store and the experiment. A fit whose final curve is not finite can end up committed. I want the report to say "undefined" for any figure that is not finite. A fit that cannot start should leave everything as it was, and a fit ending in a non-finite curve should fail before it commits anything. The fit commands should also reach their results with fewer full Jacobians where the convergence digits stay the same. For a global fit, each set's whole measured curve should be kept so it can be shown beside its fitted curve.

Right now setFigures computes 1-R^2 as ss/sumY2 when sumY2 is positive and 0 otherwise. The report strings pass oneMinusR2 and residualDeviation straight through generalForm. So an overflowed sum prints as NAN or INF, and an all-zero curve claims a perfect fit. I will make the ratio NaN whenever sumY2 is not positive or either sum is not finite. All the report paths will then go through one function, figureText, that prints "undefined" for a non-finite value. It has to be public because both fitReport and uncertaintyReport use it. Mapping bad values to 0 instead would hide the failure, which is worse.

The same overflow breaks the solver. formNormalEquations uses a `!(diagonal < kFrozenDiagonal)` test, which is true for NaN, so a non-finite column counts as free. I will freeze such columns. A starting least square that is not finite should refuse the start and restore the state. In runAutoFit the catch path still stores the run, so I need to check that a fit which never started leaves the store and p untouched. A final curve that is not finite should raise NonFiniteFit before the commit. I still have to look at what runGlobalFit does on failure.

Every full Jacobian costs one simulation per parameter. I will let the workspace apply a few Broyden secant updates between full recomputations, step-scaled by the derivative increments, with kBroydenUpdates set to 3 for the fit commands. FitSet gains shownE and shownCurve so a global fit can display the whole measured curve. Tests should run the NIST problems with Broyden updates on and expect the same digits and certified standard errors. They should also pin "undefined" in the report for an overflowing case and for an all-zero measured curve.